On JACK, the device check calls libjack from the GUI thread. When the server stalls, for instance while it is closing a client, the window freezes, sometimes for minutes.

Separately, when a MIDI bridge restarts between two looks, its port comes back with the same name. The program then treats it as the same device and never reopens it.

Both should be fixed: the GUI must stay responsive, and a restarted port must be seen as a device gone and a new one come.

Today the JACK layer's port lists come straight from the look-up client on whatever thread asks. When the server stalls, the GUI thread's device check blocks inside libjack. Ports are also known by name alone, so a bridge that ends and restarts under the same name looks unchanged. Even the port's own uuid does not help, because the server reuses its slot.

The fix is to move the questions to a watcher thread that keeps the last look at both lists. A look waits a bounded while for a fresh list, and returns the last one at once once a question is known to hang. Identity comes from the owning client's uuid, which changes across a restart.

In this header I only need to document that behaviour and override InputSerial and OutputSerial, because the base class defaults them to 0. The wrapper class forwards them, and the manager builds keys from name plus serial.

A test should pin down three things. A same-named port with a new client uuid closes the open input. A stalled server still returns the last list quickly. A serial of 0 keeps name-only matching.